The rule that a set marked whole keeps its first copy is buried inside the removal logic. Nothing outside it can ask whether one particular copy will actually be sent. Any place that shows or counts copies per item has to guess, and a guess can drift from what a removal really does. I want a single per-copy answer that is exposed on the duplicates state and matches removal exactly.

Today `forEachCopyToRecycle` works a group at a time. It asks the file-local `markedWhole` whether every item is selected and, if so, starts its loop at 1 instead of 0. The decision only exists as a loop start inside an anonymous namespace, so nothing can ask it about one copy. I'll move the rule into a static `DuplicatesState::sendsCopy(group, index)` and have the visitor loop call it for every index. That way the removal path and any per-copy caller share one definition. The header comment moves to the new function, and `pathsToRecycle` is documented as keeping order.

I keep the semantics identical. A copy at index above 0 is sent if it is selected. Index 0 is sent only if it is selected and some later item is unselected, which is the same as "not marked whole". A one-item selected group sends nothing, as before, because `any_of` over an empty tail is false. An out-of-range index returns false rather than reading past the end. Tests should pin down these cases:
- a whole-marked group keeps copy 0;
- a partly marked group with copy 0 selected sends it;
- unselected copies are never sent;
- the single-item case sends nothing;
- out-of-range indices return false;
- `pathsToRecycle` and the count and bytes totals, which probably go through the same visitor, are unchanged.